The fuzz target for the pipeline never runs with /G, so the root-key write goes unchecked. That write puts the measured pitch into a file's sampler chunk, or adds a new sampler chunk when the file has none. It is the one mode in which a file may change length. It is also the one mode in which bytes other than the rate fields may change.

The fuzzer should run each input once more with /G, both alone and together with /W. When the line names the root key, the file must hold exactly that pitch. The bytes must change only in the places the format allows.

Today CheckPipeline parses the single report line without knowing the run's options. It treats only a new rate or "in tune" as a handled result. It then demands that the file keep its length, and that no byte change except 24 to 31 when a writing mode reported a new rate. A /G run would fail at once on two counts. Its lines end with ", GT = " and a note, which the parser rejects unless told the run has RootKey. And a file without a sampler chunk grows by a new chunk. So I pass RunOptions.RootKey to ParseReportLine, count LineEnd::RootKey as a handled end, and send those lines to a separate byte check before the old length check.

I could loosen the existing loop by skipping the smpl region. But the inserted chunk shifts every later byte, so a position-by-position comparison against the old file breaks. Instead, CheckRootKeyBytes builds an expected copy of the old file. If the length changed, it inserts what the program should have added at riffEnd, which is 8 plus the RIFF size, clamped to the file length. The insertion is a pad byte when riffEnd is odd, then "smpl", a size of 36 and 36 zero bytes. It also rewrites the RIFF size grown by 44 plus the pad. The new length must then be exactly 44 plus the pad more than before. Putting the chunk at riffEnd rather than the file end keeps any trailing bytes behind the RIFF chunk where they were. The clamp covers headers whose RIFF size points past the file.

Afterwards every byte must match the expected copy. Two ranges may differ. The rate fields 24 to 31 may differ when the line also shows a new rate in a writing mode, that is, when writes is set and NewRate is nonzero. The twelve bytes from body+8 up to body+20 may differ too; they cover the unity note at body+12 and the pitch fraction at body+16. The written pitch is the unity note plus the fraction over 2^32. It must lie within 0.00501 semitones of the named note plus RootCents/100, which allows the shown cents' rounding. The unity note must also be below 128.

To find an existing chunk, FindSmplBody walks the chunks from byte 12. It steps by 8 plus the size plus an odd-size pad, and returns the body of the first "smpl" chunk of at least 36 bytes, or 0. The size is read as 64-bit so a huge value cannot wrap the position back into the file. A smaller smpl chunk is passed over, which probably matches the program, since it cannot hold the fields. If the length did not change and no such chunk exists, the root key was claimed without anywhere to store it, and that fails.

MidiNoteOfName turns the shown name back into a number. It splits at the first minus sign or digit, looks the pitch up among C to H with sharps, and computes 12 times (octave + 2) plus the index, so "C#4" gives 73. The same conversion appears in the property test. I keep a local copy here because the fuzz target stays self-contained.

In LLVMFuzzerTestOneInput I add one more pass after the precise write pass. It resets RunOptions, sets PreciseMode and RootKey, and takes WriteChanges from bit 0 of the knob, so both "root key alone" and "root key with rate" get fuzzed. The header comment gains the /G property. The test has to pin down five things: the exact insertion point and RIFF growth, the pad byte, untouched trailing bytes, the rate fields changing only when retuned, and the pitch tolerance.